Reading a date/time field whose stored value is far outside any real calendar breaks things. This happens with a damaged Paradox timestamp, or a huge REAL, an infinity or a NaN sitting in an SQLite date column. Turning such a value into text overflows while its milliseconds are counted, so the result is garbage or undefined behaviour. The wanted outcome is that formatting these values as date, time or date-time text raises a clear conversion error that names the value. Valid dates and the rest of the row must still read normally.

The date text helpers all go through Split, which calls TotalMs(Days) to turn a day count into a 64-bit millisecond total and then divides that into a day and a millisecond of day. Nothing checks Days first. A value like 1e300, an infinity or NaN goes straight into the double-to-int64 conversion, which overflows, so AsString on such a field produces nonsense at best. Stored data can legitimately hold these values: a corrupt Paradox file, or an SQLite column where anyone can put a REAL.

I'll guard at the top of Split rather than in each caller or in the field classes. That way DateText, TimeText and DateTimeText all get the same check, and so does anything else that uses them. The bound is 1e11 days, roughly 270 million years each way, which leaves ample headroom in int64 milliseconds. I'll write the test as !(fabs(Days) <= MaxDays) so NaN fails it too. The error is an EConvertError reading "Date and time value X is out of range". X is formatted with FloatToShortest, which gives "1e+300" for 1e300, so I need Convert.h and Exceptions.h included. The header comment should also say which values throw.

The test writes a normal row and then inserts 1e300 and -9e999 through SQLite; the latter becomes negative infinity. It checks that the good row still formats, checks the exact message for 1e300, checks that infinity throws, and checks that the ID on the bad row still reads. It also pins down the edges directly. DateText(1e11) must not throw, and TimeText(-1e11) gives "00:00:00". NaN, infinity and 1.0000001e11 must throw.